Two things go wrong today. When the app is pointed at a back end on another machine, the network status is still simulated (Wi-Fi by default), so reachability monitors and URL loads never see the machine's real network. That is fine for the embedded back end or one on loopback, which must work with no network at all, but wrong for a remote one. Also, when the app shuts down, requests still waiting for a reply are left behind, along with everything they hold. A remote back end should be reached over the machine's actual network, and shutdown should end outstanding requests cleanly.

Right now `ApplicationAssembly::launch` chooses the link the same way every time, and it does so before anything connects. If `settings.network` is set, it goes to `outside::SimulatedNetwork::setStatus`. Otherwise it calls `SimulatedNetwork::status()`, which reads the environment and simulates the link on `ns::NetworkLink`. So the simulation is always in force, even when `settings.webHost` names a host elsewhere. In that case a simulated Wi-Fi link hides the machine's real state. The reachability monitors report the simulation, and loads meet a link that isn't the one they actually travel over.

The decision belongs in one small function that keeps the order of precedence clear. An explicit `settings.network` always wins, because a person or test chose it. Without it, the simulation should stay when there is no web host, meaning the embedded back end, and also when the web host is a loopback address. In both cases the device and its server live in one place and must keep working with no network. The simulation, defaulting to Wi-Fi, stands for the device's link. Only a back end elsewhere should make the app follow the machine's own network. For that I'm adding `outside::MachineNetwork::follow()`, plus a loopback check on the host. I considered always simulating unless told otherwise, but then a remote back end would need a flag every time. Deciding from the host keeps the default right.

Following the machine means the status stops living only in `SimulatedNetwork`. Its list of started monitors and its posting loop move into `Reachability`. `Reachability` gets a `statusInForce()`, a `postChangeFromStartedMonitors()` that still copies the list so observers may start or release monitors while they hear of a change, and a test-only forget. `setStatus` then compares against the status in force rather than the simulated one, stops following, and posts only on a real change. `resetForTesting` also has to stop following. The header comments for `Reachability` and `SimulatedNetwork` need updating to describe the link in force.

The second problem is shutdown. A request holds itself until its reply has been handled, so one still waiting when the process ends keeps everything it holds. In the destructor, after `terminate()`, I'll take the operation queue of `QMNetworkHelper::commonServerManager()`, cancel everything on it, and wait for it to empty. The wait has to happen before `requestEnds_` is removed from the notification centre, so that the ends of the cancelled requests are still observed. A cancel normally ends a request at once, but a very busy machine could stall it. So the wait is bounded at five seconds, and when it runs out I log how many operations are still in flight rather than hang the exit.

There are some edge cases to handle. A host given as a loopback name or address has to count as local, and that depends on the loopback check being thorough. A `settings.network` given alongside a remote host should keep the simulation, and it does, because that branch comes first. Calling `follow()` twice should be harmless. If the queue is already empty, the wait should return at once.

For tests, the reachability side should pin down several behaviours. Following clears the simulated link kind. A started monitor posts once, and only when the machine's status differs from the simulated one. `setStatus` afterwards puts the simulation back in force and posts once. Reset ends following. On the assembly side, a test should probably check the choice for no host, a loopback host, a remote host, and an explicit network. Another should check that tearing down the assembly with a pending request cancels it within the bound.